From some level on, the board is larger than the window. The game then clears the screen, asks for a window of at least twice the side plus one columns by the side plus three lines, and waits. At high levels no ordinary terminal is that large, so the game cannot be played past that point.

When the board does not fit, the level should still be playable. The screen should show the part of the board around the player and follow the player as it moves. The header should say how far right and down the goal is. The game should ask for a larger window only when even that view cannot be shown. The notice and the other prompts should wrap between words.

Today `playLevel` and `redrawLevel` both depend on `boardFits`. It requires `2 * side + 1` columns and `side + 3` lines. If the window is smaller, `waitForRoom` prints a notice with `platform::printText` and waits until the window grows or the player quits. `drawBoard` always draws the whole board. Fresh draws use the `shownBoard` snapshot, and steps redraw only the two changed cells. `moveToMessageLine(level)` places messages below the whole board. A wrapping board breaks every later cursor move, which is why the check exists. But the check ties playability to the board's size rather than the window's.

My plan is to draw a view instead of the whole board whenever the board is too large. `boardView` comes from `viewAround(side, consoleSize, col, row)`. `showsWholeBoard` tells me which drawing path to take. `windowPlays` replaces `boardFits` as the test for a window that can hold either the board or a view. `windowToAskFor` gives the figures for the notice.

I build the notice as a `wstring` and print it with `printBetweenWords`, so it breaks between words. The same applies to the title reminder, the yes/no reminders, the death message and the farewell. Because the message line now depends on the view's height, `moveToMessageLine` takes no level and uses `viewMessageLine()`. That means `save`, `die` and the quit path lose their `level` parameter.

The goal never moves, so I find it once with `findGoal`. I keep it in a small `GoalShown` struct together with the distance last printed. When a step changes that distance, `drawGoalDistance` rewrites only the figures that differ.

A step on a whole board stays the two-cell `drawBoard` diff. In a view, `viewFollowing` decides whether the view must move. If it stays put, the two-cell diff still works. If it moves, `drawViewCells` repaints the view's cells and I put the cursor back on the player. I prefer this to redrawing the whole view on every step because the two-cell path keeps output small. The byte table planned for the bench tool should confirm that scrolls are the only costly steps.

`redrawLevel` and the first frame share `drawAround`. On a whole board it keeps the existing snapshot swap, so a fresh draw does not disturb what the level began with. Otherwise it draws the header and the view.

The main edge case is the change between levels. Normally the new board is drawn over the previous one by difference. That only works if the previous level left a whole board on screen. So I clear the screen when the window does not play, and also when the last screen was a partial view. I decide that with `showsWholeBoard(boardView, side - 1)`, which assumes the previous level's side is one less. That is probably true of `sideLengthFor`, but it needs a check. A resumed level with an empty `shownBoard` skips this. Where the new board needs a view but nothing was cleared yet, I clear before drawing.

I also have to move the `Position at` declaration before the first draw, because the view is centred on it.

Tests should pin down several things. For a board larger than the window, the header must read "Level N goal: X right, Y down". The view must be as large as the window allows, and the player must stay a quarter of the view from any edge that has more board beyond it. Every cell must be drawn correctly after steps, and the `viewFault` helper checks this. The notice test changes too: with word wrapping at six columns the notice takes more lines, so the cursor lands on line 18 instead of 16.